Today every press of the send-start button ends the sending VLC and starts a new one. That breaks the stream to receivers just to change tracks. Reordering the list while sending has no effect on what VLC plays. Where VLC accepts commands, a new selection or a reordered list should take effect in the running VLC, without a restart.

Right now RunVLCBtn_Click builds the stream item options inline, with a group stream when sending_.several() and otherwise a unicast stream to sending_.targetAddress(). It writes the playlist and calls vlc_.startSending with only the path and options. VlcStarter can now switch a commandable VLC in place. canSwitch compares the options against those the running VLC was started with, so it needs the same options computed the same way each time. It also needs the entries in order. I'll move the option building into a streamOptions() helper so both call sites share one definition. RunVLCBtn_Click will then pass playlist_.entries() to startSending.

UpdateFileCount is where list changes already re-announce to the receiver while the send frame is visible. There I'll call vlc_.sendingOrderChanged(playlist_.entries()), which only acts when the control is ready. Without control, the old behaviour stays: no reorder, and restarts on start. Tests should pin three things. First, identical options with a ready control switch without a restart. Second, changed options, such as the multicast versus unicast choice, still restart. Third, a list change while sending forwards the new order. The new steering buttons still need handlers wired elsewhere.